On screens scaled to 200 %, the skin and format-button art looks blurry. Every picture exists only at its normal pixel size and gets stretched. The tool that renders this art should also produce twice-resolution versions, saved beside the normal files with an "@2x" suffix, so high-DPI displays show crisp images.

Today the header declares renderSkin, renderTopLogo and renderFormatButtons, and each draws its art once at its natural size. The skin set holds the top and left logos, the download and convert pictures, the three-state min and close buttons, and the four-state bottom buttons. When Qt scales a window to 200 %, it has nothing better than these images, so it upscales them and they blur. My plan is to give renderTopLogo and renderFormatButtons a scale parameter that defaults to 1, so existing callers are unaffected. I also add 2x members to SkinImages so one renderSkin call returns both sets. Painting at scale with the device pixel ratio set lets the drawing code keep its logical coordinates. Redrawing is better than resizing the 1x images afterward, because only the flat background band under a button can be enlarged without losing sharpness.

Internal helpers such as renderLeftLogo, frameButton and bottomButtons need the same parameter. The writer must save each 2x file and read back the bottom and min BMPs at double their button sizes. A test should load every format button at both scales and check the size: 84 by 64 at 1x, 168 by 128 at 2x. It should also check that the video glyphs stay distinct at both scales.